The endpoints header, which should only hold service addresses, also declares where the program keeps its settings, downloads and executable name. It also pulls Qt into that unit. Those concerns should live apart. Callers should get a ready-made set of session options for the running program instead of assembling them field by field in two places.

Right now the endpoints header declares IsInstalledByPackage, ProgramFolder, DefaultDownloadRoot and RunningExecutableName. For them it includes filesystem. Its source file carries QCoreApplication, QStandardPaths and unistd.h, plus a private HomeOverride helper that reads TOVRIN_HOME. None of that is about endpoints. Both main and RunGetCommand build Session::Options by hand, each with the same GCC 12 comment. I am moving the folder logic into a program-folder unit that exposes the override check as ProgramFolderOverride. DefaultDownloadRoot goes into download_root, which already holds StartDownloadRoot, and I am adding Session::Options::ForThisProgram.

The behaviour has to stay the same. An empty TOVRIN_HOME still counts as unset. A portable program still uses "文章下载", because "Tovrin" beside the executable is the executable itself. Session now exposes GetOptions instead of its separate ProgramFolder and GetEndpoints accessors, so MainWindow's uses of those accessors need updating, and the include paths move to folder-prefixed names. A test should pin down DefaultDownloadRoot under TOVRIN_HOME set, empty and unset.